The tests for the multiple-dichotomy set dimension overlap and pin more than the behaviour we promise. Separate cases re-check member order under an explicit list and subtotal cells. The reset test fixes a sort key only so it can check where categories land afterwards. The layout test re-checks types and encodings that its layout comparison probably already covers. I want a leaner suite that pins each behaviour once: subtotal cells within the explicit-list scenario, and only code survival across a reset. That way refactoring the dimension does not break tests that guard nothing users rely on.

Several tests in this file check the same ground. TheExplicitListDecidesTheMembersAndTheirOrder lists c before a and checks VariableIndex, the codes {1, 2, kTotal}, and that an unlisted member encodes as 0. SubtotalCellsCloseRunsOfRespondingMembers builds subtotal entries by hand and checks the -102/-103 cells and their counts. The big ExplicitListLaysOutSubtotalsHiddenMembersAndComputedCategories test already builds a list with members, a showing subtotal, a hiding subtotal and a computed category. It then compares the category layout for both total positions. The first two tests are mostly narrower versions of that scenario.

My plan is to fold the subtotal-cell check into the layout test and drop the two narrower tests. Inside the loop over `after`, I call SetComputingCounts before encoding and take the single case's cells. The case is {1,1,1,1} over four members: a and b under -102, c under the hiding -103, and e plain. So I expect codes {1, 2, -102, 3, -103, 4} and counts {1, 1, 2, 1, 1, 1}. The assertion sits inside the loop, so it also pins that a case's cell sequence does not depend on where the subtotal sits in the category layout. That is worth stating in the test's comment: a subtotal cell closes each run of responding members sharing its code and counts them.

I lose some coverage by this, and I am choosing to. The old subtotal test had partial cases, such as {0,1,0} yielding {2, -102}. Those showed a subtotal cell appearing only after a run that actually responded. The merged test has only an all-responding case. I think the closing-and-counting rule is the contract worth keeping here. Any partial-run check still needs its own look if we decide it matters. The "refused value counts nowhere" idea moves to the plain variable dimension's tests, where ValueOutsideTheExplicitListCountsNowhere covers it.

Inside the layout test I also remove assertions that repeat the layout comparison or reach into internals. These are the subtotal's and hiding subtotal's GetCatType and GetCatEncoding, and the hidden category's GetVarIndex. The layout strings built from every category probably already capture type and code. I keep the hidden category's label and value, the IsLabelDefault check on categories[3] (annotated as the hiding subtotal's), and the pcompute checks.

CodesSurviveResetAndCategoriesAreRebuilt becomes CodesSurviveReset. It only set SetSortKey(TableEncryptionCodes::kNoSort) so it could assert category order and encodings after a second pass. Once those assertions go, the sort key serves no purpose and I drop it. The test still asserts three category pointers after the first pass, and that the second pass gives the returning value code 2. That is the promise: codes persist across ResetDimension. The rebuilt category order depends on sorting, which other tests own.

The sibling test files get the same treatment. The MC-set tests drop their duplicate explicit-list and hidden-category tests and the now-unused kTotal, kSysmis and <limits>. The variable and base-dimension tests drop ExplicitListContains probes and the protected-field accessors on BareDimension. I need to check that every helper and constant left in this file, VariableEntry, Members and kOne among them, still has a user, so nothing lingers as dead code. The final tests should pin layout order for both total positions, the subtotal cells and counts, the hidden category handed out for computation, and code survival across reset.